When the box sends a push (status cmd 18, search batch 114, copy progress 112) whose header carries an error code, the client quietly drops it. It sends no reply, so the box never gets the acknowledgement it expects for 18 and 114. Such pushes should still be answered, 18 with 19 and 114 with 114, and the reply should carry the same error. Nothing in the push should be applied: no status, disk, database or task changes. A 112 push still gets no reply. We also want coverage showing that a box which numbers its push headers itself is handled correctly.

Today `udp_handle_client_json_req` calls `api_parse(c)`. A negative result is returned as is, and a datagram from anyone but the connected box's ip returns 1. After that, any non-zero result is returned straight away. A non-zero, non-negative result means the header carried the box's error. In that case the reader stops at the header, and the switch on `c.cmd` never runs. The switch is where 18 goes to `applyStatusPush` and where 18 and 114 get their replies. So an errored push gets no acknowledgement at all, and the box is left waiting for a reply that is owed to it.

The fix belongs in that early branch, not inside the switch. The parse has taken nothing past the header, so handing `c` to `applyStatusPush` or to the task lookup would act on fields that were never read. I keep the sender check ahead of the new branch, so a datagram from another address still gets neither a reply nor any change. In the error branch I return `api_push_reply(c)` when `c.cmd` is 18 or 114, and 0 otherwise. That leaves 112, and anything else, unanswered, as it is now. I still need to check whether `api_push_reply` already puts the header's error into the reply and maps 18 to 19. The box's verdict has to read "reply cmd 19 error 10001 ok", so if it does not, it needs that change too.

To test this, the test helper `boxPush` gets an optional `error` argument that defaults to 0. It goes into the pushed entry as `"error"`, so existing calls keep their meaning. The new test connects and sends a clean status push with status 4, which sets a known baseline. It then puts a copy task (seq 0) and a search task (seq 61) on `m_task.taskList`. Four errored pushes follow. The first is an 18 with a disk list and error 10001. The second is an 18 with a `dataBaseSeq` of 77 and error 13016. The third is a 114 for seq 61, and the last is a 112 for seq 0. For the first three the box must report the matching reply with the error echoed. For 112 no verdict is checked. Afterwards the test checks that nothing moved: `lastStatusKind` is still 4, `disks` is empty, `databaseSign` is not 77, the copy task has state 0 and an empty `curName`, and the search task has state 0 and no results. The list is cleared at the end so the stack-held tasks do not leak past the test.

One edge case is that the payloads in the error cases are full and valid. A bug that applied them anyway would show up, so the "changes nothing" assertions have real teeth. Another is using two different error codes, which shows the reply echoes the actual value and not a fixed one.

I am also adding a second fixture, `SessionCountedPushTest`, which starts the emulator with `--push-seq-counter`. Such a box numbers its push headers itself, and the header number no longer matches the task number. The test checks that a status push is still answered, and that a 112 whose data says seq 42 updates task 42. The box's log shows header seq 1001, and the task's state, `curName` and `curProgress` must be set from the data. This probably pins down behaviour that the code already has, but I need to confirm that the task lookup reads seq from the data and the reply echoes the header's number. I also need to check whether the emulator already accepts that flag, and add it if not.

The overridden `boxArgs()` assumes the base fixture exposes that hook as virtual. That is worth a look before I rely on it.